Choosing a name language for an MMDB file is judged only by the language list in the file's metadata. When that list is incomplete, a language that the records really do carry names in is refused. When the list is empty, a mistyped language passes silently and every place comes out without names. I want the choice judged by what the records actually contain. An error should appear only when no record has a country, region or city name in the chosen language, and it should still list the languages the metadata declares. Separately, records that hold a map but no schema fields, such as traits alone, should still have their record text kept.

Today `plan_fields` falls back to zh-CN or en when no language is given. When one is given and `s->languages` is non-empty but does not list it, `plan_fields` fails at once with "its names are in …". That is a guess made before any data is read, and it can be wrong either way. Metadata can omit a language that the records use, and an empty list lets anything through. In `fields_of`, the raw record under `kMmdbRecordTag` is copied only when `location` already has something in it, so a map with only traits loses its record text. `fields_found` is set from `!location.empty()`.

I will drop the early rejection and let `plan_fields` build the `.names.<language>` paths for whatever was chosen. The check then moves to `paths_found_texts`, after the records have been walked. That needs a second flag, `names_found`, on `MmdbState`, set whenever a record yields a non-empty country, region or city. If fields were found and either no language was chosen or names were found, things are fine as before. If fields were found, a language was chosen, and no name turned up, I fail with a message naming the chosen language and listing the metadata languages, or "none". The existing message for no fields at all stays as it was. Keeping the metadata list in the message still helps with typos, even though it no longer decides anything.

The record copy in `fields_of` becomes unconditional for every map. Once that happens, `location` probably counts as non-empty for any map, so `!location.empty()` no longer means "a field was found". I will switch `fields_found` to `location.fields() != 0`, which I take to count real schema fields. I still need to confirm that the record text is kept out of that count. The `names_found` test reads the three name fields directly. A code-only record, say one with an ISO code but no names in the chosen language, counts as having fields but no names. That is exactly the mistyped-language case.

Tests should cover four cases. A file whose metadata omits a language that the records use should now succeed with names. A mistyped language should fail with the new message listing the metadata languages, and with "none" when the list is empty. The default language with no names should not fail. A traits-only record should keep its record text.